When a song joins the list, we learn only its play time. We also want to know which decoder handles its audio, such as mp3, 16-bit WAV or whatever FFmpeg names it, so the list can record and show the format. Getting this should not need a second pass over the file.

Today `songDuration` dispatches on `songReaderFor(path)`. It calls `probeMp3Length`, `probeWavLength` or `probeFfmpegLength` and returns only the seconds, or 0 when the probe fails, so the format those probes already establish is thrown away. I want one probe that returns both the duration and a format name. `songDuration` then becomes a thin wrapper over it, and existing callers such as `estimateSongSize` keep calling it. Probing a second time for the name would reopen the file for nothing.

The mp3 branch is the subtle one. `probeMp3Length` is not checked for success, and its duration is 0 whenever no usable frame is found. So I set "mp3" only when the duration is positive; otherwise the result would claim a format with no time. WAV reports "pcm_s16le" after a successful probe. FFmpeg needs `FfmpegInfo` to carry the codec name, probably defaulting to an empty string.

Tests should pin down that each failing case returns an empty format with 0 duration, and that each reader reports its own name on success.